The toolbar strips above the trace and preview panes feel unfinished. The zoom strip's compress and expand buttons show bare "-" and "+" text instead of pictures. No strip button has a tooltip. Expand and compress stay clickable even when the ratio is already at its smallest or largest value. The horizontal auto-scale button does nothing. The strips also appear to flicker when repainted. The window that holds a strip never learns when one of its buttons is pressed or released. The owner of a preview strip cannot ask how wide the strip needs to be to fit its buttons. All of this should behave like a normal toolbar.

Today all three strips, ZoomControlWin, TraceControlWin and PreviewControlWin, derive from KELControls::UxGadgetWindow. Their buttons are built once in the constructors, and nothing updates them after that. The zoom strip gives compress and expand the labels "-" and "+". RunCommand accepts kCmdAutoScaleX and returns true without doing anything. Nothing ever disables a button or attaches a tip to one. The PreviewControl interface can be told whether a source is present and can return to the document view, but it has no way to say how wide the strip wants to be.

The gadget library already has a command-update path: UxSizableButtonGadgetEnabler now derives from vx::ui::CommandEnabler and can carry a tip. So I give each strip a CommandEnable override. The pane's command-state query decides whether a button is enabled, and a tip string comes from the strip resources. The zoom strip calls EnableCommands at the end of its constructor so the first paint is already correct. I set the strip module so the buttons load their pictures from it, and I drop the "-" and "+" text. The ratio menu gadget keeps only its text and stays as wide as " 5000:1 ". The auto-scale button calls mPane.FitHorizontally(). The sampling button's tip, when no sampling device is present, names the device in place of its placeholder.

For flicker I switch the base class to UxNoEraseGadgetWindow. The gadgets paint their whole face, so erasing the background first probably only causes flashing.

To tell the owner about presses, I would rather not give each strip a callback into a particular owner type. A message sent to the parent is simpler. kStripButtonMessage is WM_USER+1, with wParam 0 when the button goes down and 1 when it comes up, and any owner window can handle it in its own procedure. OnStripButton is the hook that sends it. NaturalWidth goes on PreviewControl with a default of 0, meaning unknown. Only the trace and sampling strips override it, from a width they compute while laying out. Owners must treat 0 as "no preference" rather than as a real width.

Edge cases include the lower and upper ends of the ratio range, and a click landing on a disabled button. The latter must neither run the command nor change the ratio. The flags decide whether the show-latest and auto-scale buttons exist, so tips and enabling must not assume they do.

The tests should pin down several things. Each zoom button has the expected tip, and the tooltip window's tool count matches the number of buttons. Picture buttons have glyphs of 18×16 scaled to the window's DPI and no text, while the ratio menu has no picture. After the queue runs idle, expand is off at the smallest ratio and compress is off at the largest. Clicking a disabled button does nothing. Finally, the owner's window procedure receives 0 then 1 around a click.